The record sheet currently inherits the report's text and chart styles, including their larger extra line spacing. A member-stress sheet (a 32-row chart plus its heading) then spills past its single landscape page. The sheet should use at most 2 pt of extra spacing on its lines and chart rows, and the writer's own styles should be back in force for whatever is written after it.

Today WriteRecordSheet calls WritePage(2) and writes its four sections with whatever StyleText and StyleChart the writer already holds. The report's styles ask for more than 2 pt of ExternalLeading, so every font line and chart row of the sheet takes that larger spacing. The sheet is a one-page landscape form, and a member-stress chart of 32 rows with its heading fits only at about 2 pt. I plan to cap the leading inside WriteRecordSheet. I copy both styles, take the minimum of their ExternalLeading and kRecordSheetLeading, swap them in with SwapStyle, and swap the saved styles back after the sections. Using min instead of a fixed value means a report that already asks for less keeps its own tighter spacing. Setting the styles in the markup of each section would spread the rule across sections, and the sheet would still leave altered styles behind for later output.

The test in this file should cover both the one-cell and the three-cell design, because the last section differs between them. It first asserts the text leading is above 2, so the check means something. It then checks that every "@Font;Name=" and "@Chart_Begin;" line carries "ExternalLeading=2;", and that more than ten such lines appear. Before that, right after the sheet is written, it confirms GetStyle returns the original leadings. The restore runs after the loop even when a section is missing, so an incomplete sheet also leaves the styles as it found them.